When data keeps arriving on a connection without a long enough pause, the receive grid shows it as a live row that is still growing, appended below the finished rows. That live row can end up below the visible area, so the newest data is hidden and the user has to scroll. While the view is following new data, the live row should stay fully visible, the same way completed rows already do.

The test `newestRowStaysWholeInView` only covers completed bursts. With a quiet interval of 5, each of the 40 sends becomes its own row, and after each one the test checks that the last row's `visualRect` lies inside the viewport. It does not cover a burst that never goes quiet and stays open as a growing live row. The auto-scroll probably only reacts to completed rows being inserted. A row that is added while still being filled, or that grows in place, probably does not trigger it, so the live row can fall off the bottom. I'll check how the grid model reports a new or changing live row and hook the follow-to-bottom logic onto that signal too. I don't want to special-case the test.

For the test, I'll move the in-view check into a small lambda so both phases share it. The per-burst message then shrinks to just the burst number. Next I raise the quiet interval to 250 and use a `QTimer` to send "TAG\r\n" every 50 ms. The gaps never reach the quiet interval, so the data stays one open burst. I wait up to 3000 ms for `rowCount` to reach 41, then assert the newest row is in view. That pins down that the 41st, still-growing row is scrolled into view. The scrolled-up and selection cases that keep the view where the user left it must stay as they are.